When a scene script fails, errors out or is stopped, the "no light" warning is still printed whenever the frame is dark, on top of the real error. There is no picture in that case, so the warning is misleading. It should appear only after a successful run.

Right now runJobScript prints messages::kNoLight whenever job.darkFrame is set, no matter how runScript ended. The warning is there because a black image with exit status 0 gives the user no clue what went wrong. A failed run is different. runScript returning false, scene.stop being set, or a non-empty scene.errorMessage each means the run already reports its own failure and writes no picture, so the dark-frame note is just noise. It could even suggest that lighting is the cause.

I'll gate the warning on the same success condition already passed to afterRun, which is ok && !scene.stop && scene.errorMessage.empty(). That keeps the idea of "success" the same in both places. I'll also update the comment to say why. A test should cover two cases. A dark scene that runs cleanly still prints the no-light message. A dark scene whose script errors or stops prints only its own error.